When the filter envelope moves, the voice filters' cutoff coefficients are still worked out one sample at a time. That is slow on the chunked path, which already runs its other stages eight lanes wide. Compute the low-pass and high-pass coefficients for moving filters on that wide path as well, and give the same values as the per-sample code.

Today, when filtersMove is set, the chunk loop calls filterStep(i) for every sample. That call advances fenv.level by its multiplier and goes through SetCutoff() for both filters, so the tangent and the division sit inside a serial loop. Phases and waves already go eight lanes at a time on the `eight` path. My plan is to split that loop in two. First I fill a levelAt chunk with the envelope levels, a cheap serial recurrence. Then I call a static CutoffsEight that packs two samples of the four voices into each AVX-512 vector and writes StepFast's five values (g, h, a, 2g, 2g²) into lpAt and hpAt. The non-eight path keeps filterStep.

Edge cases: the cutoff is clamped to between zero and half the rate. Lanes where x leaves the range [0, kHalfPiHi], or where g or h come out non-finite, drop back to StateVariableFilter::FastCoefficients per lane. The output layout has to match Coefficients: five V4s per sample, so lpAt[0].g[0] serves as the base pointer. A test should compare the coefficients from both paths on a sweeping envelope, including cutoffs at zero and above Nyquist.